The vehicle spreadsheet export (the CSV file meant for Excel) can silently write a wrong figure today. When a row value, a column total, one of the sums 18–20 or one of the balances 21–23 is too large for its formatted width, the file gets whatever the number formatting produces in that case, likely a filler such as '#'. The user sees a finished file with a bad number in it. I want the export to refuse the file instead, with a message that names the offending value and the column it belongs to. A fiscal worksheet must never carry a lost digit.

Right now `Fechamento` builds the closing block of the spreadsheet with two small lambdas over `picture::format`. One uses "@n-15`2b" for the column totals and the other uses "@n-14`2" for the sums and balances. Neither checks whether the value fits the picture. `PlanilhaVeiculoExcel` writes the header, one `LinhaCsv` line per record and then the closing lines, and it treats only errors reading the work table, write errors and cancellation as failures. Any value that overflows its picture therefore ends up in the file as whatever the formatter produces for an overflow.

The project already has a way to refuse such a value. `fiscal::colunas_csv::Numero` formats through a picture and throws `NaoCabe`, naming the column, when the value does not fit. `LinhaCsv` is moving to it for the per-row columns. I'll use the same function in `Fechamento` so the row lines and the closing block behave alike. The text report uses `NumeroNaColuna`, which drops the thousands points before refusing. I'm not using that here, because I want the CSV to match the choice `LinhaCsv` makes and I want the pictures exactly as they are now. I keep v15 and v14 with their current picture strings and only add a column label argument.

The labels need care because the message is only useful if the user can find the column on the printed form. `t.colunas` holds the totals of columns 05 and 06 at indices 0 and 1, followed by columns 10 to 17. So index i maps to i + 5 for the first two and to i + 8 after that, zero-filled to two digits and prefixed with "Totais " so that a total is not mistaken for a row value of the same column. The sums get "18", "19" and "20". The three balances, complementar, ressarcir and compensar, get "21", "22" and "23", matching the headings already written above them.

Now that these helpers can throw, `PlanilhaVeiculoExcel` has to catch `NaoCabe` and turn it into a `falha` with `e.what()`, so the caller sees an ordinary failure with the message. The try block must cover both the record loop, where `LinhaCsv` may throw, and the `Fechamento` output. The header writing, cancellation and write-error returns stay inside the block exactly as they are. `arquivo.Fecha()` stays after the block, so a refused file returns before the close, just as the existing failure paths do. Someone still needs to check whether `falha` or the file object discards the partly written file, because by that point the header and some lines are already on disk.

Some edge cases matter. A value that fits must produce byte-for-byte the same text as before, since `Numero` formats through the same picture. The sums use "@n-14`2" without the `b` flag, so zero still prints as before and is not blanked. A total can overflow even when every row fits, because sums grow, which is exactly why `Fechamento` needs the check and not only `LinhaCsv`. Negative balances take up a sign position. Whether they fit is decided by the picture, and I don't add any extra rule of my own.

Tests should cover three things. An ordinary run must produce an unchanged file. A row value too wide for 15 positions must fail with a message naming column "05", or whichever column it is. Totals that overflow only in aggregate must fail naming "Totais 10" or similar, which also checks the index mapping at both ends: index 1 gives 06 and index 2 gives 10. One balance that overflows should fail naming "21", "22" or "23" as appropriate.